When a session command answers the page through the bridge, the object it returns reaches the page with its keys re-sorted alphabetically. The session library publishes these objects in a deliberate order: loggedOut, accessToken, refreshToken, idToken, expiresAt, orgId, userKey, scopes, updatedBy, updatedAt. That order is lost on the way to the page. Anything on the page that reads or displays the object in key order sees a different shape than the one published. Command results should reach the page with their keys in the order the session commands publish them.

Today `CommandReply::value` is a plain `nlohmann::json`, and that type keeps object keys in a sorted map. For session commands, `handle_command` takes `session::ipc::dispatch`'s reply, dumps it to text and parses it back into `nlohmann::json`. That round trip is where the published order turns alphabetical. `settle_script` then serializes the value through `script_literal`, so the page gets the sorted form.

I plan to make `CommandReply::value` an `nlohmann::ordered_json` and have `ok` take one. That way `handle_command` can hand `reply.value` straight through with no dump-and-parse. This probably depends on the session library's reply already carrying an ordered value, which I still need to confirm. The other route would be to reorder keys on the bridge side, but that copies knowledge of the session layout into the bridge and goes stale silently.

`script_literal` currently takes `nlohmann::json`, so I'll make it a template over the JSON type and use that type's own `error_handler_t::replace`. Every dump then still escapes non-ASCII and replaces bad bytes. The string callers (the error text in `settle_script`, the event name in `emit_script`, the message in `refusal_script`, the token in `bootstrap_script`) need an explicit `nlohmann::json(...)` wrap. Without it, a bare string would deduce the template's type as `std::string`, which has no `dump`.

Tests that compare reply values against `nlohmann::json` literals must switch to `ordered_json` literals, since the two types don't compare directly. The session round-trip test should collect the keys from `r.value.items()` and check the full published order. It should also check that `settle_script(7, r)` begins with the settle call followed by `"loggedOut":false,"accessToken":"a1"`, which pins the order down at the script text the page actually receives.